Deleted records keep coming back. When this mirror takes in a deletion from the cloud, or hears that a row it sent was deleted there, it forgets when that deletion happened. When it deletes duplicate or re-created records in the cloud, it sends them without a time or a record type. So a machine that later sends an older copy again, such as one running an earlier version or one back from another database, can bring the record back.

Deletions should carry their time everywhere they travel. A store that another version wrote to, or that changes databases, should fetch everything from the cloud again.

Today `fetchChanges` collects cloud deletions into a plain set of names, and `recordWithIDWasDeletedBlock` ignores anything beyond the ID and type. In `exportWith`, `serverRecordDeletedBlock` also records only names in `deletedThere`, and `takeServerChanges` then deletes the sent rows with no time attached. In `importWith`, rows the cloud deleted become delete changes without a time. `deleteRecords` only attaches the change tag. The store therefore has no dated record that the cloud deleted something. The cloud, when it gets a bare deletion, marks it at no known time. It cannot mark a record it does not hold at all, because it gets no type. Later, any copy sent again that is no later than the deletion can slip back in.

My fix is to turn each set of deletions heard from the cloud into a map from name to milliseconds, using one `milliseconds` helper that `changeTime` can share. A fetched deletion with no date maps to 0, meaning unknown. Both `takeServerChanges` and the cloud-deleted branch in `importWith` pass that time as the delete change's extra field. The store then keeps a sent tombstone at that time, or at the copy's time if that is later or the deletion's time is unknown. If the row changed here since, the store keeps nothing.

In `deleteRecords`, every record now gets its record type and, when a time is known, `deleteOnlyIfNotLaterThan`. The time comes from the deletion kept here, which `importWith` collects into `deletedAgainAt` for `deletedAgain` records. Failing that, it uses the copy's own modification date, so the server refuses nothing newer and marks the deletion at a useful time. I could have left the server to default to the copy's time. But sending the local tombstone's time is what lets a deletion outlast a copy re-created later by a machine that had not heard of it. The types also go with the tombstones in the first export batch, so the server can mark names it does not hold.

The second part is about stores another version wrote to. That writer may have deleted rows locally without the cloud ever learning of it. The saved change token would then skip the records still in the cloud. So `store()` only reloads the token when the store's another-version check is false. `marksAreForAnother` treats such a store as possibly marked for another database.

`sendEverythingTo` currently marks everything and writes the identity as two steps, with a crash window between them. It also keeps the token, so what the new database holds but this store lacks never arrives. I'll have the store mark everything, set the identity (or clear it when empty) and forget the token in one transaction. Then I reset `token_` so the next fetch asks from the start. That needs `markAllForResend` to accept key/value pairs. It probably also clears the another-version flag, and the store test expects exactly that after a bare `markAllForResend`.

For edge cases: a deletion time of 0 must never become a zero bound on the server. In `deleteRecords` a name in `deletedAt` is sent with its time even when that is 0; only a name absent from it falls back to the copy's date. In the import path the store picks the copy's time. Where a record is both duplicated and deleted, `deletedAgainAt.emplace` keeps the first entry.

Tests should pin the store's tombstone time across four cases: a deletion later than the copy, one with no time, one older than the copy, and a row changed since. They should also check that a store touched by another version refetches from scratch. Finally, a test should confirm that a database switch forgets the token atomically with the marks.